When a reference trace is drawn, its tint is applied by temporarily overwriting each axis's live pen and then restoring it afterwards. While the reference draws, anything that reads an axis's Line sees the wrong pen. The reference tint should be applied only to the reference's own segments, and the axes' pens should never change.

Today DrawCurves swaps each axis's Line for TReferenceTraces::PenOf(...) when Reference is 0 or more. It then calls DrawCurvesWithPens and puts the saved pens back through a lambda, in both the normal path and a catch-and-rethrow path. The tint lives in shared axis state. So the pens are only restored if every exit goes through that path, and any other reader of Line during the draw sees a tinted pen. The drawing itself only ever happens in DrawSegments, which reads Axes[a]->Line. The cleaner place for the tint is there.

I'll fold DrawCurvesWithPens back into DrawCurves. DrawSegments will take Reference and become const. It will compute a local per-axis line array: the live Line when Reference < 0, otherwise PenOf of it. Both the fallback per-axis DrawLine path and the single-canvas pen array use that local array. Every DrawSegments call, including the one in the failure path, passes Reference. The cached replay path is also covered, because the tint is computed again at every replay from the current pens. A test should check that axis pens are unchanged after drawing a reference, including when plotting throws. It should also check that reference segments are drawn in the tinted pen.